In the system settings window, once a field has refused a typed value, a mouse click on Avbryt should just close the window. It should not check the field again or show a second error, and the stored setting should stay unchanged. Today the grower must first correct the text before Cancel will close the window.

The current test types a bad axis length, sees it refused with focus kept on AxisLength, then resets the text to "500" and calls click() on CancelButton. That sidesteps the real path. A real mouse press moves focus to the button, and the field's exit check probably runs on that focus change. So a grower who clicks Avbryt with a bad value gets refused again instead of leaving. Escape already gives the text up, and a click on Avbryt should behave the same way. Focus that passes to the cancel button should run no check, while leaving the field any other way still checks it.

I'll test with QTest::mouseClick so focus really moves, and leave the refused text in place. The test pins down three things: the message count stays at 1, the window is no longer visible, and GlobSettings.AxisLength is still 500. The shared dialog code likely needs the matching change. It also deserves its own test that counts the check calls across a Tab and then a Cancel click.